Tests observe how Transfer chunks its work through a public request counter on every FileHandle, which the program carries for no use of its own. Tests also cannot make a single system read or write fail, so failure paths go untested. Wanted: a test-only way to watch and fail requests, with no cost to the program.

Today FileHandle has a public uint64_t requestCount that TransferChunk increments. On Windows the increment happens once before ReadFile/WriteFile. On POSIX it happens inside the EINTR retry loop, so each retry counts too. The counter exists only so tests can check chunking, yet every handle in the program carries it. It also gives no way to inject a failure. I want to replace it with one process-wide hook: a plain function pointer, FileRequestGate, that takes a FileRequest kind (kRead or kWrite). When it returns false, the request fails the way the system's own failure would. It stays null in the program. SetFileRequestGate returns the previous gate so callers can nest and restore it.

A global hook beats a per-object member because tests can then reach handles they never see directly, and the production object loses a field. Both TransferChunk implementations must consult the gate where they now count. I still need to decide how a false answer maps to each platform's short count of zero. The tests move to an RAII counter scoped around the call being measured. They should pin down three things: a 300000-byte write makes 3 requests; the per-count read request numbers; and a write with abortFlag set makes 0 requests.